A few spots in the number-format rendering code don't follow the project's formatting style, and neither do some related sources and tests. There's an over-long one-line enum, conditions and ternaries that run past the column limit, a switch case that packs several statements onto one line, and aligned comments and tables that are out of step with the rest of the code. The code should be brought into line with the formatter's output so that later reformatting passes don't produce noisy unrelated churn in reviews. Behaviour must not change at all.

The rendering file mostly matches the formatter already, but a handful of lines were hand-written past the column limit. The `Role` enum sits on one long line with all eight enumerators: None, Whole, Decimals, Power, FractionWhole, Numerator, Denominator and FixedDenominator. In `layoutOf` the `previous` role is computed in one long ternary. In `renderFraction` the overflow check chains `__builtin_mul_overflow` and `__builtin_add_overflow` on one line. The denominator digit append in the same function is a long ternary that picks either the `substr` tail or a single character. The `engineering` test in `renderNumber` runs long too. In `renderText`, the `SecondFraction` case crams two `b.add` calls and a `break` onto one line.

The other switch cases in `renderText` stay single-line because each is one statement followed by `break`. The `SecondFraction` case has two statements, which is why the formatter wants it expanded. The `Date`/`Elapsed` case keeps its single-statement form.

I'll apply the formatter's own wrapping and not invent a different layout. For the enum, that means one enumerator per line with a trailing brace. Continuation lines break before `||`, and the `: ` of a wrapped ternary is aligned under its `?`. I could instead hand-wrap by refactoring, for example pulling the overflow check into a helper. That would touch semantics and make review harder, so pure whitespace is the right scope.

The edge to watch is that nothing changes token order or evaluation. The `||` short-circuit must stay intact, so if the multiply overflows, the add is still skipped and the fallback path via `integerDigits(roundAt(...))` runs exactly as before. The ternary operands must stay in the same order, and the `CommaRole` enum is left on its single line since it fits. The sibling files need the same treatment. That covers the parser's colour table and its `push` ternary, the workbook header's alignment enums and trailing-comment columns, and the test file's caption array and `INSTANTIATE_TEST_SUITE_P` call. There I must be careful that comment realignment doesn't alter any initialisers.

No new test is warranted, because behaviour is identical. The existing number-format and first-start tests should still pass unchanged. It would also be worth checking that running the formatter again over these files produces no further edits, so the style stays pinned from here on.